The values CSV save benchmark is built on the pull-style piecewise save, where the callback hands back one piece per call. That style is being replaced, so the benchmark must drive the CSV writer through the replacement to keep building and keep timing the save the value table really does.

Today BM_ValuesCsvSave passes SaveFileContents a source that sets each piece from csv.Next() and always returns true. An empty piece ends the contents. The save layer is moving to SaveFileInPieces, which turns this around: the producer receives a write function and pushes every piece itself. write returns false once the file refuses a piece, and the producer should then stop soon. That lets long producers, and probably the STL and OBJ exports too, write in a plain loop.

So the benchmark loops on csv.Next() until it returns an empty view and hands each piece to write. If write returns false, it returns false at once and does not keep formatting rows, and a refused write is still reported as a Write failure. An empty CSV skips the loop and commits an empty file. The benchmark still reports a failed save through SkipWithError with the reason, so it should not time a save that broke. TValueTableDialog needs the same rewrite.